Two problems show up when Vesk is installed system-wide. First, the "Default Directory" setting falls back to the program's own folder, and an ordinary user can't write there, so graphs end up aimed at a read-only place. The fallback should be the user's home folder when the program folder isn't writable. Second, passing "-" as the data file should open the data text read from standard input in the window, so output can be piped straight into Vesk.

Both the export path and the windowed path build their SettingsFile from the user config folder plus runningProgramFolder(). That second argument is effectively the fallback for "Default Directory". For an installed binary it is a system folder the user can't write to. I'll route it through a new static helper, defaultFolderFor, on SettingsFile. It keeps the program folder when it is non-empty and access() reports it writable, and otherwise returns QDir::homePath(). I put the decision in the helper rather than changing runningProgramFolder itself, because other callers may still want the real executable location. Both construction sites in main have to change the same way, so exporting and the window agree. A test should cover an empty folder, a writable folder, and an unwritable one.

For standard input, the command-line parser gains a standardInput flag for "-". main then schedules Main::openStandardInput with a zero-delay QTimer, the same way line.file is handled, so that any failure message has its window on screen. Reload and file-following must skip stdin-sourced graphs, since there is no file to read again. A test should pin that F5 and follow do nothing after a stdin load.